The profile fuzzer only checks the one-pass lookup, FindProfileValue: a found value is trimmed and holds no line break. The settings and score-server code now read a profile once and look up many keys. The fuzzer should also check that this parsed-once reading finds the same value as the one-pass lookup on arbitrary contents. Otherwise the two readers can drift apart unnoticed.

Today the fuzz entry splits its input into section, key and contents at the first two NULs. It calls FindProfileValue and aborts if a found value holds a CR or LF or begins or ends with a space. The new ProfileFile parses the contents into a map keyed by lower-cased section and key. Its header says only the first section of a name counts, and only a key's first line within it. That is a separate implementation of the same rules, so it can disagree with the one-pass lookup on edge cases: repeated sections, repeated keys, case differences, odd brackets, stray CRs.

I build a ProfileFile from the same contents and compare its Text result with the lookup. Text takes a default and a buffer size. I pass SIZE_MAX as the size so nothing is truncated. For the default I pass "\n", which no found value can equal because found values never hold a line break, so an absent value is told apart from an empty one. The existing trimmed and no-line-break check stays. I hoist its result into a bool so both checks share it.